The specs decoder quietly misreads values today. A keyword that needs a value but gets none, a non-number, or one out of range ends up as 0, or the value is kept even when a parameter cannot hold it. Examples are "ITERATIONS", "ITERATIONS 1.2.3", "ITERATIONS 1E9" and a file number of 100. Such lines should be rejected with a clear message that names the value and what is admissible, so users see their mistake.

Today SpecsLine::set runs valueOk and assigns integer_ or real_. A missing value therefore becomes 0, as does a non-numeric third token. An integer of magnitude 1e8 or more is also taken as 0 under kIntegerValueLimit. Nothing checks the parameter's admissible range, so "ITERATIONS 1E9" ends up as 0 and "FEASIBILITY 1E9" is kept. I am keeping valueOk for keywords whose value is optional, where absence still means 0. Keywords that need a value go through requireValue or requireInteger, and set() returns false and rejects the line with kValueMissing or kRangeError. The range text comes from parameter_ranges.hpp, for example "0 to 3" for Crash option and "a file number from 0 to 99".

Some values have to stay accepted because completion replaces them with a default: a non-positive tolerance and a negative Scale option. Rejecting those would break existing specs files. IPARM and RPARM slots get the same ranges, so "IPARM 1 4" is now refused and the test must use 2. "RPARM 9" now needs its value spelled out. A parm subscript out of range is still shown as written. The tests should pin down the exact message text and the offending token, including "I" when the value sits beyond the tenth token.